When two kravik writers (say `check --fix` and `clear`) run on the same design at once, both read the same file and the last one to save overwrites the other's changes without any warning. The backup then holds the original, not the design the last writer replaced. Concurrent writers must never silently lose a change. Either one is refused with a message naming the holder ("in use by process N (kravik clear)"), or they run one after the other. A lock left by a dead writer must not block anyone. Writers should also say on stderr whether they saved, and a failed injected fault should be named before its consequence.

Today each writing command (`init`, `clear`, `check --fix`, `object --clear`) loads the design, changes it in memory, writes a `.bak` of what it loaded and saves. Nothing stops a second process from doing the same in between. If `fix` and `clear` start together, each saves a design built from the original, so one set of changes vanishes, and the `.bak` shows the original instead of what the last writer actually overwrote. The test file checks results and stdout, and stderr only for failures. A successful save or a no-op leaves no trace on stderr, so a user cannot tell which run wrote the file.

I want each writer to hold the design exclusively from load to save. Locking the design file itself does not work, because saving replaces the file and a lock on the old inode then protects nothing. So the lock lives in a separate `<design>.lock` holding the pid and the command. A refused writer can then print "kravik: <design>: in use by process <pid> (kravik <command>)" and exit 8. Blocking until the holder finishes would also avoid lost changes, but it hides the contention. The test accepts either outcome: a clean refusal naming the other command, or both running in turn. The holder removes the lock file as it lets go, so a waiter has to check that the file it locked is still the one at the path. The lock file must never be left behind: after every round the folder should hold only `design.json` and `design.json.bak`.

Edge cases. A lock file naming a dead pid must be taken over, so I seed "999999999 clear\n" and expect `clear` to succeed with the same result as running alone. A holder may have locked the file but not yet written its pid, so a refused writer rereads for a short while before giving up. A folder the process cannot create files in should not block read-only use. Because `check --fix` now locks the design it might save, the check tests that run `--fix` on the shared example file should work on a copy in a temp dir, so they don't take locks beside the examples.

The stderr contract changes alongside. A save reports "kravik: saved <path>", and for `--output` that path is the output file. A repeated `init` reports "<design>: nothing to change, not saved". An injected fault now adds a line before the reason: "1 injected fault fired, the first on <Op> of <object>", followed by "; nothing was saved", or "; the report is incomplete" for `stats`. The existing fault tests should check that prefix, with the operation taken from the `--fail-next` argument, and the exact tail. Nothing else is checked, since the object named in between varies.

For the race I need a helper that starts several kravik processes at once and collects each one's exit code, stdout and stderr. I also move the call-count helper into its own support header, which the runner header includes.

The new test first builds four reference results by running the writers one by one: fix alone, clear alone, fix then clear, and clear then fix. It asserts that all four differ, so the comparisons can tell them apart. Then it runs twelve rounds, alternating which writer starts first. A refused writer must match the exact message, and both being refused fails the test. If fix was refused, the design must equal `cleared`; if clear was refused, it must equal `fixed`; in both cases the backup is the original. If neither was refused, the design must be one of the two sequential results, with the backup matching the first writer's output. The test prints how many rounds had a refusal, for information only, since that count depends on timing.